Each engine event (collision enter/stay/exit, timer, movement) is written out by hand in several places: type initialisation, factory registration and unregistration, its class name, and separate Lua read and write code that repeats the same keys and the same lock-and-build-a-table boilerplate. Adding an event or changing a field means touching all of these, and the read and write sides can drift apart. I want each engine event listed once and each event's Lua fields described once, with the Lua tables scripts see and send staying as they are now.

Right now `InitEngineEventTypes`, `RegisterEngineEventFactories` and `UnregisterEngineEventFactories` each name the five engine events one by one, and every class has its own `GetClassName` returning the matching `SH_CEvent…` hash. The collision pool sizes (100, 200, 50) sit as template arguments in the class declarations. `CEventTimer` and `CEventMovement` each have a `FromLua` that takes `sys::kLockLua` and a `ToLua` that takes it, calls `NewTable`, checks `interpreter()`, fills keys and stores into `m_luaObject`. `SCollisionSides::ToLua` builds its own table the same way. That is a lot of copies of one pattern, and the key list for each event appears twice.

For the per-event boilerplate I'll drive everything from one list macro, `HM_ENGINE_EVENTS(Name, N)`, in the shared event list header. N is probably the pool size, which lets the collision bases drop their size parameter and take it from `SEventChunk<Derived>::value`. The declaring header expands the chunk macro, and here I expand it for class names, `InitType(SH_On##Name)`, register and unregister. `CEventScriptOnly` stays outside the list and keeps its explicit register and unregister lines. The game-side names move to the same style, so both sides read alike. I prefer this to a runtime table of makers because the factory calls are templates and each class needs its own static `s_type`.

For the Lua side, a per-class `kFields` array of `lua::SField` entries names each key, the member, and whether it is read, written or both. The shared `ReadFields` and its write counterpart do the walking. A `CTableEvent` base probably owns the lock and table creation and calls optional `FromLuaOwn`/`ToLuaOwn` hooks for anything that doesn't fit a plain field. I need to confirm that base still takes `kLockLua` and skips filling when there is no interpreter, because `SCollisionSides::ToLua` will now just fill a table it is handed. I prefer this to merging the two functions per class by hand, because the table makes read/write asymmetry explicit rather than hidden.

I need to map each case exactly. Timer reads `name`, `time`, `data` and writes only `name` and `data`, so `time` becomes `kFromLuaOnly`. The `dest` lookup through `findListenerByName` stays in `FromLuaOwn`. I must check whether the hook runs before or after the field loop. The old order read `dest` first, though nothing seems to depend on it. Movement read every key only when set and wrote all four, which is `kIfSet`. I must confirm `IsSet` in `ReadFields` has the same nil-or-false meaning as before, so `begin = false` still leaves `begin` untouched, as it did. `Write` for `CStringHash` must emit the text, as `SetText(name.GetText())` did. Collisions get an empty field table plus `ToLuaOwn` delegating to the sides, since the other object is converted through the world hooks. The timer constructor no longer lives in this file, so I'll check where it ends up and that callers still build timers the same way. `NewTable` is no longer used here, so its using-declaration goes.

Other places to touch include the header holding the collision templates and the Lua header for the field machinery, which needs `Locks.h`. Anything that overrode `FromLua` returning `bool` must now fit the base's signature. The game events will want the same treatment.

Tests should pin down the observable tables. A timer from a table with `name`, `time`, `data`, `dest` sets all members, and its outgoing table has `name` and `data` but no `time`. A movement from a partial table changes only the given fields, and its outgoing table has all four keys. A collision table carries the four collider keys and `gameobject_dst` when a hook exists. After registering, every listed class name is in the factory map and each `s_type` equals its `SH_On…` hash. After unregistering, none remain.